Filtering a whole in-memory buffer with StippleBuffer runs on one thread, so large images take long even on machines with many cores. Callers should be able to say how many threads a run may use and get it done faster. The result must stay exactly the same pixels as the plug-in's sequential run for any thread count, and one thread should remain the default.

Today StippleBuffer checks the settings, builds a BufferHost over the caller's pixels and hands it to RunStipple, which reads every row before it writes any, so the result can go back into the same buffer. That ordering is what makes the in-place write sound, and it runs on one thread. To go parallel, I switch the call to RunStippleInBands with a threads count. The band run draws the whole shape list from the generator first, reading colours from the source. Then each thread draws its own band of rows, with every shape that touches the band in list order, clipped to it. I add threads as a trailing parameter defaulting to 1, so existing callers are unaffected. The host comment has to change as well: reads now happen per band, and every colour is read before any row is written.

The host's ReadRow and WriteRow must tolerate calls from several threads at once. They only touch rows of their own band, so that should hold, but I still need to check it. Progress is reported only on the caller's thread, so the progress callback needs no locking. The test should compare the buffer against the plug-in run for 1, 2, 3 and 8 threads. It should cover tiny images, very tall and very wide ones, every shape, both clear settings, and shapes large enough to cross band edges.